Some source lines, such as the wait-for-exposure loop in the paint benchmark, are written on one line and run past the column limit, so they fail the formatter check and read poorly. Bring these files in line with the project's formatting style without changing behaviour.

In BM_Paint the loop that waits for the offscreen platform to expose the window puts its condition and its QCoreApplication::processEvents call on one line. That line is longer than the column limit the formatter enforces. The formatter's fix is to break the body onto its own indented line. I keep the loop unbraced, because the neighbouring single-statement ifs are written without braces too. The bound of 20 tries, the 50 ms per processEvents call and the later isExposed check with SkipWithError all stay exactly as they are.

This is purely a formatting pass, so other files change the same way. That means wrapping a long postEvent line and the invokeMethod call, sorting includes, and dropping stray blank lines. No test asserts anything new. The existing benchmark should build and behave the same, and the formatter check should pass with nothing left to fix.